The print-results frame has two problems. Cancelling the printer set-up dialog still applies whatever was picked in it to the current printer, so a user who backs out of the dialog finds a different printer or file in use for later previews and prints. Only a confirmed set-up should change the printer. Also, when the frame is narrower than its designed width, the three print buttons slide off the left edge and cannot be reached. The buttons should stay in the frame wherever they can, keeping their usual right margin when there is room for it.

In `BPrinterClick` I create the set-up dialog once and keep it. After `exec()` I call `PrinterSetupDone(*Printer())` regardless of the result, so a Cancel is treated like an OK. The preview window's own printer button has the same fault: it calls `PrinterSetupDone` before it checks the result. The fix is the same in both places. Only an `Accepted` result applies the set-up, and the preview then re-lays its pages, with the script rewrite only when both `FAllowPaperSizeChange` and `FOnPageSizeChange` allow it. This matters more now that the PDF file typed in the dialog is meant to stay on the printer after OK, as the updated `printerChosen` test expects.

`resizeEvent` places each button at `width() - (LayoutWidth - left)`, with lefts of 33, 129 and 225. So the first button sits at `width() - 287`, which goes negative once the frame is narrower than 287. The obvious option is to clamp each x at zero. That would stack the buttons on top of each other, so I would rather treat them as one row: 90-wide buttons, 6 apart, 282 wide in total. The row's right margin is the spare width clamped to between 0 and 5, and the row's left edge is clamped at 0. At width 320 this gives 33, the same as today. As the frame narrows the margin shrinks, and from 282 down the row starts at 0. Below 282 the right end of the row is cut off, but the first buttons stay reachable.

Tests should cover several things. A cancelled set-up must leave the printer's name, format and output file as they were. An accepted PDF choice must keep the file that was typed in. The button x positions should be checked at widths of 320, about 284 and below 282. Tests that switch printers need to restore the run's printer afterwards.